When a remote setup record is shorter than the page expects, the controls for bytes the record does not hold still look live and accept clicks. An operator can then try to set values that cannot be stored. Every setup page should follow one consistent rule: such controls look disabled and do nothing. When the record does hold a field, only what that rule disabled should be re-enabled, so a control a page disabled for its own reasons stays disabled. Separately, the texts in a page's edits, including mail texts and passwords, should not stay in memory or in an edit's undo history after the page closes.

Today each page decides enabling for its own reasons. CNtpSetupDlg, the account page and the row pages do not check whether the record actually holds a field. The base destructor of CSetupPageWnd only resets the window handle. Edit texts are cleared at best. The account page calls clear(), which leaves copies in the edit's undo history.

I want one shared helper, ShowHeld, plus a page-level ShowField that reads Record().Present(field, index) and applies it to a group of controls. The subtle part is the restore direction. If I just re-enable a control whenever the field becomes present, I would undo a page's own disabling, for example an NTP name edit that is only enabled for a domain-name server kind. So the helper marks a control it disables with a dynamic property. It re-enables only controls carrying that mark and clears the mark when it does. Buttons need EnableButton so the skin shows its disabled cell; everything else gets setEnabled. Null controls are skipped, because row pages pass optional members such as slider or value. Row handlers also have to refuse clicks through a Held check, since a label can still emit clicks while disabled. The NTP tab order matters too: enabling resets the look, so SetState has to come after it.

For the destructor, I call WipeEditText on every child QLineEdit, which reaches all pages generically.

Tests should pin down three things. A short record greys and blocks the right controls. Presence restores only controls the helper marked. A control a page disabled itself stays disabled after ShowHeld(true).